The desktop launcher starts a program wherever it finds a file by the expected name, including a folder that merely looks like Program Files (such as "C:\Arquivos de programas" on a Windows in another language), which any user may fill. It should start only a program that really sits in the system's program folders, and start it by its real path.

Today startProgram resolves a candidate and, if QFileInfo says it is a file, keeps its native-separator path and runs it. Nothing checks where that file actually lives, so a same-named folder outside the system locations is accepted. The installation code already decides this question for folders in isInstalledProgramFolder, following links through canonicalFilePath and falling back to a cleaned absolute path. I would rather not repeat that test in the launcher. Instead I turn it into pathInSystemProgramFolders, which returns the real path when it lies in those folders and an empty string otherwise. isInstalledProgramFolder becomes a thin wrapper over it. Appending '/' before the prefix check keeps "/usr" itself inside and "/usrlocal" outside.

The launcher then replaces program with that result, so a link is run by its target and a refusal falls through to the existing empty check that returns false. The returned canonical path uses forward slashes, so whether the process start still wants native separators needs a look. The Windows side, probably elsewhere, must match folders in any letter case and not trust environment variables. Tests should pin down three cases: a lookalike folder is refused, a link into the program folders is resolved, and case differences still match.